A sitemap whose DOCTYPE declares an entity can make the reader blow up. One 50 KB entity used 50,000 times in a file of a few megabytes expands to about 2.5 GB, far past the size bound that is meant to keep reads small. Start tags with huge attribute counts or lengths also go straight to the parser. Such sitemaps should be refused before any of their elements are read, with a clear reason ("its DOCTYPE declares entities or holds an internal subset", "a start tag with more than 256 attributes at byte N", "a start tag longer than 65536 bytes at byte N"), whether gzipped or not and whether parsed directly or loaded from a file. Old feeds whose DOCTYPE only names an external DTD must still be read, without fetching that DTD.

The reader probably hands the whole buffer to libxml2 and walks the finished document tree, since it holds the tree through a `DocFree` deleter. The size bound it enforces applies to the raw bytes only. A bomb of roughly 2.75 MB passes a 50 MB bound easily, and the expansion then happens inside the parser, where that bound has no effect. I want to refuse such input before the parser expands anything, and I don't want to keep a tree at all.

I plan two guards. First, a cheap scan before parsing looks for a DOCTYPE with an internal subset. It skips comments and processing instructions, and it ignores a '[' that sits inside a quoted public or system id. It stops at the first real element, because a DOCTYPE can only appear before it. Second, the parse becomes streaming, with SAX callbacks that collect loc and lastmod as they arrive. Any entity or element declaration callback refuses the document, so a subset the scan somehow misses is still caught before any element is read. I prefer this to tuning libxml2's own entity limits, which act after some expansion and don't give a message in our terms. The tag bounds, 256 attributes and 65536 bytes, should report the byte offset where the offending start tag begins, so a reader of the error can find it.

Edge cases I need to cover. A comment before the DOCTYPE must not hide it. Gzipped input has to be checked after inflation. An external-DTD-only DOCTYPE must parse without a network fetch; I'll point its system id at an unreachable local address so a fetch would show. `&amp;`, CDATA and surrounding whitespace in loc must still decode to the same values. The refusal also has to reach `loadSitemapPages`, prefixed with the source path, and it must leave no pages behind.

The test should pin down the exact reason text for each case: the bomb, the gzipped bomb, a bare `<!ELEMENT>` subset, too many attributes, and a too-long tag. It should check both `parseSitemap` and a file loaded through `loadSitemapPages`. The offsets 40 and 70030 are where the offending `<url` begins in each input. The external-DTD case should yield exactly one entry, with loc `http://h/a&b` and lastmod `2026-12-09`.